The TM key programming window ("Программирование ключей ТМ") uses whatever default font the platform gives it. Its controls are placed at fixed positions and were sized for a narrow 8-point sans-serif face, so on systems with a larger or wider default font, labels and buttons overflow or get clipped. The window should render its text at about the intended widths on every system we ship to. The main menu bar should also carry a stable object name, like the other widgets, so it can be found by name.

The form sets up the title and then builds the menu, layout and grid. It never chooses a font, so every child inherits the application default. Helpers like makeLabel put widgets at fixed left/top coordinates, which means nothing reflows when the font is bigger than the layout expects. The fix is to pick a font once, early in the constructor, and call setFont on the main window before any child exists, so all later widgets inherit it. I would rather not set a font on each widget or move coordinates around, because the geometry is already correct for the intended face. I look for an installed family from a short preference list: "MS Sans Serif", then "Arial", then "Liberation Sans", each at 8 points. If none of them is in QFontDatabase::families(), I fall back to "DejaVu Sans" at 8 points with a sans-serif style hint and stretch 80 so it comes close to the narrow widths. Stretch does not narrow every face on every platform, so the fallback is only approximate.

Separately, buildMenu gives the menu and its actions object names but leaves the menu bar without one. I am naming it "MainMenu1" so lookups by name work. A test should check that the form's font uses one of the listed families at 8 points. When the fallback is taken, it should also check for stretch 80. Finally, it should check that findChild can locate the menu bar as "MainMenu1".